When a save fails during a timed collection, the program shows an error box. That box runs its own event loop inside the slot that called it, so the timer's slot stays stuck until someone clicks "确定", and the collection stalls meanwhile. We want an error box for this case that is shown modally with the same look: the same title, critical icon and a single "确定" button. The call should return at once so collection keeps going. Code that needs to know when the box is closed should be told then.

Right now ShowBox builds a QMessageBox on the stack. It parents the box to ActiveWindow(), renames the Ok and Cancel buttons to "确定" and "取消", sets the default button and calls exec(). Show uses it for errors, so TDialogs::Error blocks inside its caller until the box is dismissed. When the caller is a timer's poll slot, that slot and its timer stand still for as long as the box is open. The fix is a non-waiting variant on the system responder, ShowNoWait, which takes the call and a closed callback.

I'll move the button renaming and default-button setup out of ShowBox into a separate DressBox that works on any QMessageBox. The waiting box and the new one then cannot drift apart in how they look. ShowNoWait creates the box on the heap with the same icon choice as Show's error branch: Critical for Kind::Error, NoIcon otherwise. It uses a single Ok button, sets WA_DeleteOnClose and ApplicationModal, and calls show() instead of exec(). I considered open(), but that gives window modality, and the box should block the rest of the application just as exec() did. If a closed callback is given, I connect it to QDialog::finished with the box as context, so it runs once and goes away with the box.

The base Responder needs a default ShowNoWait that calls Show and then closed, so test responders and plain ones keep working. TDialogs::ErrorNoWait should call closed at once when no responder answers. Tests should pin down several things. The box must be the active modal widget, visible, critical, application-modal, titled with the program name and with one "确定" button. It must stay while unclosed, the callback must run exactly once on click, and the box must be deleted afterwards. The fallback paths should also call closed.